When a program that embeds the library runs with a locale that uses a decimal comma, for example a Python script after locale.setlocale or a desktop application, the numbers the library writes should still use decimal points. This covers the preview pictures, the DXF output, the check pictures and the worded findings. Right now, output made under such a locale may not match output made under the C locale. Picture and DXF readers expect points, and a finding that reads "0,08" is not what the tool itself prints. The library's output must not depend on the host program's locale.

Everything a report carries is built inside NewReport, which runs `fill(handle->report)` in a try block. Findings are a separate case. They are worded lazily in dxfelem_report_finding_text, which calls `check.Describe(check.At(index))` only when asked, because a drawing can have millions of findings. Both paths format numbers through whatever the process locale says. My guess is that stream or printf formatting picks up LC_NUMERIC from a host that has called setlocale, so a German host gets commas in SVG coordinates, DXF group values and message text.

The fix I want puts the C numeric conventions in place for exactly the span where the library formats numbers, then restores the caller's setting afterwards. The project already has a helper, platform/c_numbers_here.h. I'll use it through a scoped guard, `const CNumbersHere cNumbers;`, placed in NewReport just before the try, and again in dxfelem_report_finding_text before Describe runs. That covers every report builder at one point. The other option would be to chase each formatting call and imbue a classic locale, but that is easy to miss in one place and hard to keep up. Whether the guard works per thread or process-wide still needs a look, because a process-wide change could surprise other threads in the host. I'm adding a comment on NewReport so the promise stays visible.

Testing is awkward because test machines carry few locales. The test builds a de_DE.UTF-8 locale with localedef into the temp dir and points LOCPATH at it. It runs the real work in a child process via test::RunInChild, so the parent's locale is untouched. Inside the child it checks that setlocale succeeded and that localeconv reports "," as the decimal point; otherwise it returns 2. It collects everything with numbers in it: the text of dxfelem_preview and dxfelem_todxf on converted examples/panel.dxf, each dxfelem_report_finding_text from dxfelem_check, and the written check.svg. The parent builds the same text in the C locale and confirms "0.08" appears, so the output really has fractional numbers.

The comparison should pin down byte equality. It compares sizes and then prints 40 bytes from the first mismatch on each side with the offset. That way a failure shows where a comma crept in rather than just saying "differs". The test also needs new includes for locale.h, cstdlib, fstream, algorithm and the child-process support.